The grid layout check flags a sideways scroll bar, and headers or cells cut at the grid's edges, as faults in every case. When the grid is so narrow that the shown columns cannot fit even at their narrowest, that is wrong. Narrowest here means headers on two lines and every amount whole. In that case scrolling sideways is the right behaviour, yet the check reports it and the text clipped at the viewport edge. The check should fault these only when the columns could have fit, so that real failures stand out from expected ones.

In gridProblems, once the grid is known to be shown, any positive maximum on the table's horizontal scroll bar counts as a problem. Each drawn header is tested against its section clipped to the header area. Each cell's text is tested against the cell and also against a band spanning the cells area's full width, so anything past the viewport's left or right edge is reported as cut. All three checks assume the columns always fit. On a narrow grid, where the shown columns at their narrowest are wider than the room there is, scrolling is expected and these reports are false.

My plan is to sum grid->columnFloor over grid->visibleColumns() and compare the total with grid->availableColumnWidth(). When the total is at most that width, canFit is true and the current rules stay in force. When it is larger, I drop the scroll-bar fault and the edge-clipping parts only. A header is then checked against its whole section, and a cell against its own rect, not the viewport band. The tests that the shown text equals the full value and sits inside its cell still apply, so truncation inside a column is still caught. I use the same floor and available-width helpers the grid uses, instead of some fixed pixel threshold, so the check follows the grid's own rule for when to scroll. Equality counts as fitting, which matches "without a horizontal scroll bar".

I should check that columnFloor and availableColumnWidth are reachable from the test header. A test should pin down two cases. In a grid narrower than the summed floors, scrolling and edge clipping give no problems, while a value shortened inside its cell is still reported. In a grid just wide enough, scrolling is still a fault.